The delay plugin's processor still uses its own calling pattern for the engine. It calls a prepare step that ignores its arguments, and process takes a long list of loose arguments. The granular and flip plugins are moving to one shared way of handing the engine an audio block, the parameter store and the host's tempo and rate. The delay processor should follow the same pattern so all plugins stay consistent and easier to maintain.

Today DelayAudioProcessor::prepareToPlay forwards the sample rate and block size to engine.prepare. In GrainEngine, prepare ignores both and just calls reset, and the delay engine probably does the same, though I still need to confirm that. processBlock builds a named DelayEngine::Store and passes the write pointers, numInputs, sample count, store, hostTempo() and getSampleRate() as separate arguments. The grain engine now takes one block of channels, input count, output count and sample count, plus the store and a host-time pair. So I'm moving DelayEngine to that same shape and calling reset directly from prepareToPlay. I'm doing it this way rather than keeping a prepare wrapper, because a wrapper that ignores its arguments suggests the engine needs a rate that it actually doesn't.

The block needs an output count. Until now the delay processor never computed one, so I'll take the smaller of getTotalNumOutputChannels() and the buffer's channel count, just as the Brimmel processor does. clearOutputsFrom stays where it is, before processing. DelayEngine's header, source and tests have to follow the new signature. A test should confirm that the output is unchanged for mono and stereo inputs, and that a fresh reset engine behaves the same as one that has been prepared.